After a reminder fires, the app can raise it or list it again. Restarting the app seconds after an alert, or simply reloading a page that still names the reminder's time, brings the one-off reminder back, and the next check fires it a second time. The first check after a restart can even raise it late. Once an occurrence has gone off, it should stay gone, across page reloads and across restarts. Repeating reminders should continue with their next occurrence. Switching to another account should forget this history along with everything else.

Today TReminderList only knows the records it holds. When a one-off fires, the due check moves it to the pending list, and after that nothing remembers it. AddUnique and AddUniqueLocked look for an existing record with the same id; if none is found they append a fresh one. So a page that still carries the reminder with the same time simply re-creates it. LoadFromFile after a restart does the same, and the late reach-back in the first check then treats it as missed. The root cause is that "this id at this time was already raised" is stored nowhere.

I want the list to keep a map from id to the latest raised time, with a way to note an entry and a way to read it out. The due check notes each occurrence as it fires, and its state file saves the map next to the last-check time. Pruning happens on read: the caller passes a cutoff and only entries at or after it survive. The state file keeps a day's worth, matching the promise that no load adds a one-off further back. Noting keeps the maximum, so an older time never overwrites a newer one. An alternative would be to dedupe in the due check against the pending list. That fails once the user dismisses the alert, and it would not stop the record from showing in lists. So the filtering belongs where records enter the list.

The edge cases need care. A record without an id cannot be matched and is let through. A one-off is dropped only when its time is at or before the noted time, so a reminder moved later by its page comes back. A repeating reminder is never dropped. Instead its last-raised time is set from the map, so the late check does not re-raise an occurrence that already went off. A one-off with no time is kept.

Restoring is the awkward part. The saved map is read when the state file is chosen, but the list may already hold records loaded from file. So the restore runs at the first check. It notes every entry, then sweeps the list, removing already-raised one-offs and raising lastRaised on repeating ones where it is older. Clear must empty the map as well, since adopting another account clears the list and must not inherit its raised history. The callers of AddUniqueLocked now get nullptr for a suppressed record, and AddUnique returns 0. Those call sites still need a look.

A test should fire a one-off and then re-add the same id and time, which should be refused. The same id at a later time should be accepted. A repeating record re-added should get lastRaised set. RestoreRaised should remove a matching loaded one-off. RaisedOccurrences should prune entries older than the cutoff, and Clear should forget everything.